Several tests run the same checks in a loop over a few inputs, such as the button and the slider, menu open or closed, file modes, index counts, and viewports. When one iteration fails, gtest's output does not say which input was being tried, so you have to guess. Each failure should name its case. Separately, the test helpers for writing and reading files should come from a clear, shared place instead of arriving through an unrelated header.

In this overlay input test, two loops repeat their assertions. VerticalSwipeScrollsAndNeverClicksOrMovesTheSlider runs over {probe, slider}, and F11TogglesFullscreenAndStoresItWithTheMenuOpenOrClosed runs over open being false and true. An EXPECT failing inside either loop reports the same file and line for both iterations. I'll add a SCOPED_TRACE at the top of each loop body so the message carries the case. For the rects I compare x and y against probe to tell "on the button" from "on the slider". The other choice would be to append `<<` to every EXPECT, but that is noisy and easy to forget on new assertions. A parameterized test would be too heavy for two cases. I'm applying the same pattern to the other looped tests across the suite.

This file calls test::readFile, and that probably reached it through some other include. Since file helpers now have their own header, I'm including support/Files.h directly. Other test files swap their DebWriter include for Files.h and TempDir.h in the same way. No behaviour changes. The thing to check is that a deliberately broken case names its iteration.